The test and fuzz helpers still name their temporary-folder member `FFolder`. That Delphi-style name clashes with the `m_` convention used beside it, e.g. `m_mounted` and `m_path`. They should follow the project's naming consistently so the test code reads uniformly and is easier to maintain.

In SmallDisk, the constructor mounts a tmpfs with a "size=" option on the temporary folder's path. The destructor detaches that mount with umount2 and MNT_DETACH when m_mounted is set. Both take the path from a QTemporaryDir member named FFolder, while the flag next to it is m_mounted. The same FFolder member turns up in several helpers, including FolderTest, WorkflowTest, FuzzFile, the register-files fixture and the benchmark fixture. So this is a naming cleanup with no change in behaviour.

I am renaming the member to m_folder, not to some other scheme, because m_mounted and m_path already set the convention. The rename has to reach every declaration and every use. That includes test bodies that reach WorkflowTest's protected member directly, such as the mkdir calls that make config.ini or recibo.xml a directory. If I miss one, the build fails. The surrounding rename of TfrxPictureView to quitanza::report::PictureView, which needs `using namespace quitanza::report` in the workflow tests, goes in alongside. No new test is needed. The existing suites should build and pass unchanged.